Posting a cheque batch is slow when the batch holds many cheques. Before it writes, the batch is re-checked to find cheques that no longer have the starting status, currency or bank, or that no longer exist. That check queries the database once for every cheque. The writes that follow run the same few statements for each line, and each of those statements is set up again every time. Large batches should validate and post much faster. The set of cheques reported as stale must stay exactly the same, and so must what gets written.

Right now `staleCheques` runs one select per batch line. It reads ch_stat, ch_cur, ch_cbid and ch_nbid for that line's ch_no2 and compares them in C++ against header.from, header.currency and, when `bankColumn` returns a column, header.bank. Any line whose row is missing or doesn't match goes into the result by `line.number`. A batch of N cheques therefore makes N round trips before any writing starts. `writeBatch` then loops again, running an insert into che_det, an update on che and sometimes an insert into cash_op for every line, each as a fresh exec.

For the check, I want to put the status, currency and bank conditions into the WHERE clause and fetch only ch_no2 for rows that match. The management numbers go into an `in (...)` list. Anything not returned is stale, whether it failed a condition or isn't there at all, so the "gone" case needs no separate branch. I collect the returned numbers in a QSet and walk `lines` in their original order, so stale numbers come out in the same order as before. The bank condition is added only when `column` is non-empty, which keeps the existing rule that batches with no bank column skip the bank comparison. `column` is either empty or a fixed name from `bankColumn`, so I can build it into the SQL text and bind the values as parameters.

I could write a single query with every number in one IN list, but large batches would hit parameter-count or statement-length limits on some backends. So I chunk: 500 numbers per statement, with `std::min` clamping the final chunk. Each chunk builds its own params list, starting with the four or five fixed values and then its numbers. An empty `lines` runs no query and returns an empty list. Duplicate management numbers within a batch behave the same as before, since each line is checked against the set on its own.

One difference I need to think about: the old code looked at `found.front()` when several rows shared a ch_no2. The new query matches if any such row fits. The old filter was comp, ch_type and ch_no2, the same key the new query uses, so duplicates there would probably be bad data already. I should still look at whether that key is unique.

For the write loop, the statements are identical on every iteration except for bound values, so I'd like the connection to keep the prepared statement and rebind it. I'm passing `qdb::Prepare::Reuse` to the three execs in the loop. I still need to check that `qdb::Connection::exec` takes this argument and caches by SQL text. If it doesn't, I have to add that overload and the cache, and make sure the cache is cleared when the connection closes or the schema changes. The update's SET clause depends only on `h`, not on the line, so its text stays the same across iterations and reuse still works.

Tests should cover a batch where one cheque has moved to another status, one has a different currency, one is on a different bank (with a bank column in play), and one has been deleted. All four should be reported, and a fitting cheque should not. The output order should follow `lines`. A batch larger than 500 should check that chunk boundaries lose nothing, including an exact multiple of 500. An empty batch should give an empty list. For `writeBatch`, the rows it produces in che_det, che and cash_op should be the same before and after this work.